The palette import file dialog is meant to read wholly in Chinese, but it still does not. A folder's Type column says "Folder" in English, and the Date Modified column is formatted in the system's language rather than the program's. The whole dialog should follow the program's locale, as sizes and file types already do, so a Chinese user never meets mixed-language cells.

A QIdentityProxyModel set on the dialog already overrides the display role for column 1 only. For non-directories it returns QLocale().formattedDataSize of the file's size, and everything else falls through to QFileSystemModel. That model writes dates using the system's locale and labels a directory's type with a fixed English word, so those two cells escape the translation. I widen the same proxy rather than adding a second one. For column 2, a directory gets "文件夹" and files keep the source's type text, which is already localized. For column 3, every row gets QLocale().toString of lastModified in ShortFormat. I also turn the column check into a switch after an early return for non-display roles, and rename the class, since it no longer handles sizes only. Directories still fall through for size, so their size cell stays as the source gives it.

The test needs a folder next to the text file, so it checks two rows and all four columns. Dates vary from run to run, so I strip a trailing run of ten or more digits, slashes, colons and spaces. Rows arrive in an order I don't control, so I sort them. The width check should cover both rows for the non-name columns, and the expected rows pin down "文件夹" with an empty size and nothing left after the date is stripped. An English or system-language date would leave letters behind.